Whether a sound converter decodes Ogg with the sound or the movie vorbisfile instance, and which readers it may try, comes from global state at setup time. A movie's sound track and ordinary sounds can pick up the wrong settings. Each load should state its own reader choice explicitly.

Today SetupSoundConverter reads two globals at setup time. It copies OggDecoderSelect into conv->oggSelect, and it skips every reader whose maskBit is set in GetSoundReaderMask(). Callers that want instance 1 for a movie's sound, or a particular creation type, have to flip globals around the call. The stream-image path already does this through a scope guard on Sound().createType. That state leaks across calls and is fragile whenever loads interleave. I'll pass a small value holding the skip mask and the ogg instance into SetupSoundConverter. A two-argument inline overload keeps existing callers working by building the value from the current settings with instance 0. I prefer this to keeping the global and saving/restoring it, because the choice is then fixed per load and travels with it.

Every place that sets up converters has to take and forward the choice. That covers OpenPieceOverBlock, ConvertSourceToWaveImage, the renamed stream-piece adder and the new whole-image decode path, and the global declaration of OggDecoderSelect goes away. Tests should check two things. A reader whose bit is set in skipMask is never tried, even when it would accept the data. conv->oggSelect equals the instance that was passed in, whatever any other setting says.